When the lens wizard cannot save a stock lens because its folder cannot be written to, the one notice the user gets says only that saving failed. It should also give the path of the lens file it tried to write, so the user can find the folder and fix it.

Today the test AnUnwritableLensFolderIsSaidOnce expects the notifier to hold exactly the bare kCannotSaveStockLensMessage after a full run with an unwritable lens folder. Across the project, error messages are gaining a trailing "File: <path>" line, as the command line already has, or a "Lens: <name>" line where no file exists. The stock-lens save path should name the file it was about to write under the lens folder.

The test should still insist the notice appears exactly once, so I check the size first. I don't want to tie it to the exact lens file name, which comes from the lens being saved. So I check only that the message starts with the old text, then "\nFile: ", then the plain/lenses/ folder under the test directory. I print the message when the check fails. The code that builds the save-failure text has to change to add the path, and the related option-page tests need their expected texts updated to match.